Rows already read from the log can be read again on request, but today the holder of the read places is only exercised from one thread. In the app, rereads come from a different thread than the one that follows the log and records where each row sits. Nothing shows that this sharing is sound, so a data race could corrupt or misreport reread rows without anyone noticing. Rereading must return exactly the rows first read, with the right numbers and values, while the log keeps growing and being read on elsewhere, and it must hold up under the sanitizers.

Right now the `LogRows` tests drive everything from one thread. `LogFollower` is given the `LogRows` through `SetPlaces`, polls the log, and hands each sample to a sink, while `LogRows` keeps places so that `Reread` can fetch a range of rows back by index. Every existing check reads back only after reading has stopped, so none of them would catch a reread happening while the follower is still appending places.

The need comes from how the app uses this: one thread reads on and adds places while another asks for old rows. Whatever `LogRows` keeps, its list of places and the count of records taken, is read and written from both sides. The count already comes through a callback returning `RecordsTaken`, so in a test the sink can keep it in a `std::atomic` and the callback stays race free on its own. Whether `LogRows` guards its places internally still needs a look on its side, and probably needs a lock or similar, but the test should hold regardless of how that is done.

I want a test that races the two paths for real rather than reasoning about them. A second `std::thread` picks a random start below the current count and a length capped at the rows left or 300, whichever is smaller, rereads, and counts any failed `Reread` or any row whose number is not `first + i` or whose fourth value is not `(first + i) % 97`. The main thread writes 50 rows at a time and polls until `MoreToRead` is false, 6000 rows in all, with place bytes set to 1 so places are taken often. Seeding the generator with a fixed value keeps the ranges repeatable apart from timing. Under ThreadSanitizer this shows up any unguarded access to the places, and the value checks catch torn or misplaced rows even without it.

Edge cases: the reader must not touch `Reread` while the count is still zero, so it spins until a row exists. It must also keep going after `done` is set until it has made at least 100 rereads, so a fast writer cannot end the test before any real concurrency occurs. The end checks confirm all 6000 rows were taken and that no reread went wrong, reporting how many rereads ran.

Separately, the single-statement `if` around `EXPECT_GT` in the earlier test gets braces; the gtest macros expand to their own if/else, and the compiler probably warns about an ambiguous else there. It changes nothing in behaviour. The new test also needs `<atomic>` and `<thread>` included.